The command line can set, reset and report the GPU memory limit, but it cannot show how much GPU memory is actually being used. Users tuning the limit want to see live usage beside it. They need a `watch` command that prints, at a fixed interval until Ctrl-C, the memory wired right now across all processes, the memory allocated, the limit in force and the share of that limit. The interval should be adjustable, and the command should explain itself when the machine gives no statistics.

Today this strings file holds the command help, ending with the helper line, plus the messages for set, reset and helper. Nothing covers usage over time. The other parts of this work add a GPU memory statistics port, with a sim version that reads byte counts from files, and a way to format one-decimal gigabytes and a percentage share. So the command line only needs a command that polls that reading and prints it. I add `watch` to the `commands` help, which means ending the previous "off" entry with a newline. I also give the command its own description, which names Ctrl-C as the way to stop, and help text for the interval: seconds, at least 0.2.

A bad interval gets its own message that quotes the input and gives the accepted range, 0.2 to 86400. That keeps a typo like "0" or "abc" from becoming a busy loop or an endless sleep. When both readings are unknown, the command should refuse with a clear message instead of printing blank lines. Each line carries the time, in-use memory, allocated memory and the limit. The percentage is appended only when a limit exists, because the figures code returns no share for a system-managed limit (0, negative, NaN or infinite). Each value falls back to "unknown", and the limit reads "system managed" when there is none. Gigabytes come in two forms: one decimal for usage, and a whole number for the limit. Tests should pin down the interval bounds, the wording for an unknown value and for a system-managed limit, and that the share is left out when there is no limit.